The Zero Count Days window shows its title, its explanation text and its Notepad, Report and Close buttons as fixed English text, so no translation can reach them. These user-visible strings need to be translatable, matching the other history windows and the main window, so a localized build shows them in the user's language.

Today ZeroDaysView builds its title, the explanation label and the three button captions from QStringLiteral. That gives a fixed string that lupdate never extracts and that no installed translator can replace. The same pattern runs through DailyView, HistoryTextView, MainWindow and the chart's save-image message, and those are being changed in the same pass. ZeroDaysView derives from HistoryViewWindow, which is probably a QObject subclass with Q_OBJECT, so tr() is available in the constructor and puts the strings under the class's own context. A free function like the desktop file-opening helper would need QCoreApplication::translate with an explicit context, but here a plain tr() call is the natural choice.

Object names such as "explanationLabel" and "dayList" stay untranslated. They are identifiers, not text, and tests or lookups probably depend on them. The word wrap and the layout do not change. A test should check that without a translator installed, the title, the label text and the button captions are the same English strings as before.